Several places in the plot code work out the chart's unit system by checking the main window's SIUnits tick box directly. They also trigger a rescale by dispatching the action string "rescale". Unit reading should go through one shared place, and rescale should be invoked directly, so all callers agree and no string lookup sits in the path.

In this file, chartSI asks core::isTicked whether the main window's "SIUnits" box is ticked. toggleShow redraws by calling core::kelmodex_processor(app, "rescale"), which refreshes the shared inputs, looks the handler up by name and runs afterAction. The other plot and synthesis files read units the same scattered way. Now the shared inputs are gathered into a setup record, and the handler-running part of kelmodex_processor is separated into core::runHandler. That lets each caller use the same unit reading, core::unitsOf tested with model::isSI, and call rescale as a function.

I include core/setup.h and plot/rescale.h. chartSI becomes model::isSI(core::unitsOf(g)). toggleShow calls core::runHandler(app, rescale). runHandler still reads the inputs first and runs afterAction afterwards, so the redraw behaves as before. The catch in toggleShow still restores hidden and refreshes if rescale throws. A test should check that hiding a row redraws the chart without that curve, that a failed rescale leaves the row's state unchanged, and that the units follow the SI setting.